The UI test support carries more than it needs. Control lookup is split between an out-of-line search and a header template that only casts the result. A separate login step exists that only a few window tests use. The data-file copying converts each name from Latin-1 twice. I want these helpers trimmed so the test code is shorter and easier to follow, while the window tests still cover login, the lobby choice and the clan box.

Today `findControl` walks every QWidget child with the given object name, picks the one whose "index" property matches (or the one without an index when index is negative), and `control<T>` then qobject_casts it. I'll put that loop straight into the template and search `findChildren<T*>`. That drops the declaration and the cast. It also means a same-named widget of another type can no longer shadow the wanted one and turn the result into null. `ProgramFolder::remove` is a one-liner, so it becomes inline in the header, and the header then needs QFile. In the constructor I'll iterate the data-file names as QString directly. Each literal converts once, and the gtest failure message streams `name.toStdString()`, since gtest can't print a QString as is.

`logIn` exists so tests can stop at the selection window. I'd rather fold its body into `enterLobby`: show Main if the login window isn't visible, type "Bob" and Enter, then click the lobby spot and accept the connection. The header comment has to describe that whole sequence. The callers of `logIn` have to go. The separate login and per-spot tests become one scenario. It checks that a refused name gives "Please Use a Valid UserName", that " Night_Shade!" cleans to "NightShade", and that closing the selection window before any lobby ends the program once. It then reopens that window for the clan checks. Because messages now accumulate, the clan error is checked as the second message. Leftover includes in that test file should be pruned too.